Several test and helper sources are laid out differently from what the project's formatter produces. There are one-line loops, wrapped initializer lists and call arguments, trailing comments padded to odd columns, and using-declarations out of alphabetical order. The formatting check flags them. They should be brought in line with the formatter's output, with no change in behaviour, so the check passes and later edits carry no formatting noise.

In the crowd-folder test, the FoldersOf helper puts its range-for over TakeList(head) and the emplace_back body on one line that runs past the column limit. The expected vector in FoldersComeInAscendingIdWithTheirNames breaks inside the brace initializer rather than after the first argument of EXPECT_EQ. The formatter breaks these differently. Its style puts the loop body on its own indented line. It also moves the whole parenthesised std::vector<std::pair<int, std::string>> literal onto one continuation line, aligned under FoldersOf(5, 1). The same mismatches show up in the cell tree tests, the cell index header's member comments, and the randomized model helper. I am reformatting all of them together rather than reflowing only this file by hand, so the whole tree matches one formatter output.

Nothing semantic moves. The expected pairs {3, "three"}, {7, "seven"}, {9, ""} stay the same, in the same order. In the other files, the only non-whitespace edit is moving the Linked using-declaration into sorted position. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.